The profile reader's header comment leaves users guessing. It does not say how to pick the legacy code page without code (the HWT_LEGACY_CODEPAGE environment variable). It also does not say which line endings count, which value wins for repeated keys or sections, or which lines are ignored. The contract should be written down.

The header comment says what encodings a file may have and that the legacy fallback is GB18030 unless setLegacyCodePage changes it. A caller reading it cannot learn that HWT_LEGACY_CODEPAGE can name the default code page. That matters for sites whose files came from machines set to, say, BIG5. The comment is also silent on parsing rules: CRLF, LF and a lone CR all end a line, and the first occurrence of a key wins, even when its section is named a second time. A line with no equals sign is not a key, and neither is a pair that comes before the first section. The comment is the place callers look, so I am stating these rules there rather than leaving them implied by the parser. I should still check that the parser really behaves this way for each case, especially the lone CR and the repeated section.

Next to this, a randomized test from a fixed seed feeds INI fragments, BOMs, partial multibyte sequences and raw bytes through ProfileFile::fromBytes. It asserts that the values for keys "k" and "" in sections "s" and "" come back as well-formed UTF-8 of at most kMaxValueChars characters and are never cut inside a character. Some rounds add a long legacy-encoded value that goes past the cut.